The band view's repaints every refresh cost too much, and more so at display scales above 100 %. The spectrum moves on every 30 Hz tick, but the backdrop, the spectrum's gradient fill and the knobs get redrawn over and over, and unchanged meter lanes or texts are drawn too. Each refresh should repaint only what actually changed and reuse pictures that stay the same. The pixels on screen must not change.

Today the Backdrop child is buffered to an image by the framework. The spectrum's gradient fill is painted afresh under the curve on every tick, the knobs are redrawn whenever the spectrum under them repaints, and changedKnobRowAreas is the only narrowing of the dirty region. I'll drop the backdrop's setBufferedToImage and give BandView a filledBackdrop LayerCache instead, in RGB: the backdrop with spectrumGradient laid over the whole of it. That makes the fill a clipped copy of this picture under the curve. The knobs get buffered to images, since they rarely change. Beside changedKnobRowAreas I add changedLaneAreas, textAreas and withWholeTexts, so that a text touching a dirty area is repainted whole, using textMargin. spectrumBandTop bounds the spectrum's dirty band using curveMargin.

sameBits compares two Shown snapshots bit for bit, with differ/memcmp on the arrays. Clamping the level and gain in capture() to the shown ranges keeps a release that is still falling below the floor from marking anything dirty. Tests should pin that the pixels match a full repaint at 100, 150 and 200 % scale, and that an unchanged state dirties nothing.